The zip benchmark always goes on to make and pack the large file tree after it lists the top folder of the 100,000-entry archive. That makes checking the listing's time and memory on its own slow. I want a way to run only the listing part of the benchmark.

Today bench_zip takes one optional argument, WORKDIR, which defaults to a temporary folder. It first lists the top folder of a big archive and prints the row count, the time, whether the listing succeeded, and the change in RSS. Then it builds a tree under root + "/tree" if that tree is not already there, and goes on to the remaining measurements. The listing path is being reworked in the other files: records are now collected through a raw-record helper, and DOS dates are converted with a cached local offset. So I want to rerun just that part quickly.

The simplest fix is a second positional word, "list". If argv[2] equals "list", the program returns 0 straight after printing the listing line. That happens before the tree is touched, so nothing is created. Without the word, or with any other word, the run goes on as it does now. Because the word is positional, WORKDIR has to be given before it. I also need to update the usage comment to match. This is only a benchmark, so no test is needed.